The gallery picture test only checks that a panel's mixed pixel differs from the parent colour and from its hot counterpart. A wrong mixing share, or a hot setting leaking into the normal one, would still pass. The test should check the exact result for both the normal and the hot state: the panel body painted alone and opaque, then blended with the parent at 30 and 60 percent.

Today the test samples the mixed pixels at (108, 170) and (108, 215) and asserts only inequalities: the first does not equal 0x3080C0, and the two differ. That proves some blending happens, but not how much. I am also making background percent setters stop where nothing changes, and making an image's percent make room only against the style that owns the background directly, so a hot background no longer squeezes its own pair. A test has to tell a correct share from a wrong one.

For each state I paint "GPANEL" alone with PaintItemBG onto a 420×240 bitmap filled with 0xE0E0E0. The rect is the same one the gallery uses at y = 150 + 45 × state, and I read the body colour at the same point. Then, per channel, the shown pixel should sit at the body value moved toward the parent's by 3g/768 of the distance. Here g is the integer result of percent × 255 / 100, with 30 percent normal and 60 percent hot. I allow ±1 for rounding. The state and channel shift go into the failure message so a mismatch points at which share broke.